The soak sources and their tests do not match what the project's code formatter produces. Several lines run past the column limit, and some initializer tables are hand-aligned in ways the formatter does not keep. As a result, anyone who runs the formatter on these files gets a pile of whitespace-only changes mixed in with their real work, which makes reviews noisy. Bring the soak traffic, stretch, verdict, tally and report code in line with the formatter's layout. Nothing should change in what the code does or what the tests check.

This is a layout-only job. In the rate and stretch test file, the `rate_case` table is meant to line up in two columns, but the `"property=5/h"` row is one character wider than the rest, so the formatter pads every other row to match. The `said_step` list for `ScriptsNamedWhereTheyChangeAndUnsaidEventsCounted` has one entry per line, while the formatter packs short entries several to a line. The `expected` vector is aligned after its opening brace, and the formatter wants the break right after `{` with two even rows.

The other soak files have the same kind of problem. The `name_slowest` declaration is wrapped even though it fits on one line. The `std::min` lambda in the verdict test and the histogram append in the report are too long for the column limit. The long JSON string concatenations in `json_kinds` and `json_windows` are broken mid-pair, so the formatter rewraps them at the `+` before each key. The `AnEventOverTheBudgetIsNamed` call is also laid out differently from how the formatter would break it.

I could wrap the tables in formatter-off guards to keep the hand alignment. I won't, because the alignment is already off by one and guards would leave these files as exceptions to the project style. Simply accepting the formatter's output keeps everything consistent and stops the churn from coming back.

The main risk is an accidental change in meaning while text moves around. Every string literal, including the escaped quotes in `"button 1 Take \"press\""` and the JSON keys such as `",\"p50_ns\":"`, must stay byte-for-byte the same. Table rows must keep their order. The lambdas must keep the same bodies and captures. I will also check that no `+` operand is dropped or duplicated when the JSON concatenations are rewrapped, since a mistake there would change the report's output. No new test is needed. The existing SoakTraffic, SoakStretch and SoakVerdict tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.